The main window carries all of the preset handling itself: loading and saving the presets file, plus the rename, delete and export dialogs. That makes it hard to read and hard to test. The preset work should live in one self-contained piece, and the Presets menu should keep behaving exactly as it does now.

Right now TMainWindow holds a TPresetStore directly. It reads the store in LoadPresets, writes it atomically in SavePresets, and has its own RenamePresetClick, DeletePresetClick and ExportPresetsClick handlers, with a PresetNames helper for the dialogs. After every change it has to remember to call SavePresets and then ReloadPresetLines. I want to move all of that into a TPresetMenu object that owns the store, knows the data folder, and calls back into the window to refresh the profile list. The menu lambdas for rename and delete then call presets_.RenameClick() and presets_.DeleteClick(). Export needs the window's lastAddFolder_ as its starting directory, so I pass it in. Save and import stay as window slots for now, because saving reads SavedChoices from the window.

A few call sites have to follow. SetDataFolder must also set the folder on the preset object. FormCreate calls presets_.Load(dataFolder_). Readers go through Store(), and so does the public Presets() accessor, so tests keep getting a TPresetStore. One edge case to keep: with an empty data folder, the old load and save did nothing, and the new class should do the same. Tests should check that saving a preset persists the file and refreshes the profile lines through the callback, and that renaming and deleting still reload the list.